The helper that builds a sample corpus from the project's own sources has fallen out of step with the file layer. The file-I/O code now lives under files/ and file operations have their own source, and readFile reports what went wrong in a different way. The helper should again collect the start of each listed source, or quietly skip one it cannot read.

Today fileStart calls lzc::fileio::readFile with a limit of 1 << 26 and returns nothing whenever read.error is non-zero. Otherwise it keeps at most kSize bytes. The reader now classifies failures through read.problem as a ReadProblem value: none, missing, link, notRegular, tooLarge or system. So the check should switch to that field. A source bigger than the limit only matters here for its first kSize bytes, so I treat tooLarge like none and fall through to the resize. Whether readFile still hands back bytes in that case needs a look. If it does not, the result is simply empty, which is no worse than skipping the file. Every other problem still gives an empty result.

projectSources builds paths from a fixed list. file_io_posix.cpp has moved from codec/src to files/src, and the new files/src/file_operation.cpp probably takes over the place of codec/src/lzcodec.cpp. I update both entries and leave the rest of the list as it is. A missing path would otherwise be skipped silently and shrink the corpus without warning. So a check that the joined result is non-empty, or at least as large as before, would pin this down.